The ui test helper for typing only knows how to send keys to a widget the test passes in, so each test hunts down a widget, focuses it and types into it. No test can drive a modal dialog that opens with exec(), such as the list editor combo, because exec() blocks until the dialog closes. Nor can a test press Escape. Tests should be able to type into whatever has the focus, press any key, find named children, and script a modal window as a user would. A failing check inside such a window must not hang the run.

Today the typing header offers keys(), which maps "\n" to Return and "\b" to Backspace, sends ASCII through QTest::keyClick and sends everything else as event text. It also offers showActive(). Tests wrap keys() in their own local type() and call findChild with a QLatin1String plus an assert each time. The employees flow test does exactly that. It never goes through a modal window, because once a command calls exec() the test's own code does not run again until the dialog is gone. Escape, which is how a person cancels such a window, cannot be typed at all.

I want typing to aim where a person's keys go, at QApplication::focusWidget(). If nothing has the focus, the keys would silently vanish and the test would report something misleading, so I end with qFatal instead. On top of that I add type() and press(key, modifiers), a small child<T>() lookup, and "\x1b" as Escape in keys(). For modal windows, I see two options. One is to post events before the call. The other is to make the dialogs fake, which the fake dialogs already do for prompts. The combo, though, is a real widget whose validator I now want to exercise, since entries must not be "[BANQUE]" or "[EMPLOI]". So I start a short 10 ms repeating QTimer before the exec() call. When it sees an active modal widget that is visible and contains the focus widget, it stops, deletes itself and runs the action on that window. I wait for the focus rather than just for visibility, because typing before the dialog has settled would hit nothing.

The edge case is an action that fails a QVERIFY partway and returns early, leaving the dialog open. The nested event loop would then never end. So after the action, if the same widget is still the active modal and still visible and is a QDialog, I reject it. Only QDialog can be rejected this way. A non-dialog modal would still need a look, but the windows I target are dialogs.

The employees flow test should move to typing::type, typing::child and showActive. The fake dialogs can shed their duplicated logging. A test should pin down that typing a section line into the combo's input is refused, that Escape closes it, and that a broken check inside onNextModal still lets the test finish.